The flag in App named m_openOK, and its accessor openOK(), suggests that opening succeeded. It is actually set only once an import has read its file to the end, and it is never reset. Readers misjudge what showOrQuit() decides on. The name should say what the flag really records.

Today ensureMainWindow() connects MainWindow::fileReadToEnd to a lambda that sets m_openOK to true. Nothing in this file sets it back. showOrQuit() tests it to decide whether to show, raise and activate the window. The header comment already says "True once any import has read its file to the end; never reset", but the name "openOK" reads like a general success flag. It could be confused with an open that merely started, or with a status that gets cleared. I'm renaming the member to m_readFileToEnd and the accessor to hasReadFileToEnd(), so the name matches the signal that drives it and the comment.

This is a pure rename. The behaviour of showOrQuit() and of the connection stays identical. Every caller of openOK(), probably in tests, has to move to the new name. I'll search the project for both the member and the accessor. While there, the ImportProgress test's adrDataRows becomes addressListRows, to match addressModel(). No new test is needed. Existing tests passing after the rename is the check.